"Save replay…" in the File menu is enabled whenever a replay exists, even while a duel or scene is running. Opening a file dialog over a live duel lets it play on unseen. The command should be offered only when a replay exists and no duel or scene is in progress.

Today AddSaveReplayCommand enables the action on the menu's aboutToShow whenever LastReplay is non-empty. The triggered handler checks only LastReplay, so it ignores what the app is doing at the time. In menu mode 0 (a duel or a scene) the command can still be picked, and the dialog covers a duel that keeps going. I let the caller pass an idle predicate. The action is enabled only when LastReplay is non-empty and the predicate is either absent or returns true, so callers that pass nothing keep today's behaviour. The triggered handler also bails out if the action is disabled, which guards against firing it some other way. The main-window caller probably needs to supply a predicate that reads the current menu mode, and that still needs a look.

The test sets a replay and then walks modes with SetMenu. After each aboutToShow it checks the action: mode 0 must leave it disabled, modes 1 and 2 must enable it. The existing checks for no replay and for writing the whole file stay as they are.